The plain-paper W-2 dialog forgets its last choice. Each time it opens, the user has to choose again between printing and writing one PDF per employee. It should reopen with whatever was picked last time, the same way the other print and export dialogs keep their settings.

At present `IScreenLauncher::PrintPlainPaperW2s` takes only the form file. The Qt launcher therefore builds `QtPlainPaperDialog` with just its parent widget and has nowhere to read or write the previous choice. Most of the other launcher entry points already receive a `TQuillmarRegistry&`. The simplest fix follows that pattern: give this method the registry too, and let the Qt launcher pass it to the dialog. The alternative is to keep a global or a member on the launcher, but that would depart from how the other dialogs are wired.

Changing the pure virtual signature breaks every implementation. That includes this no-op launcher in the tests, which only needs its override updated and still does nothing. The recording and typing test launchers need the same update, and so does the caller that dispatches the menu command. A test should check that the recording launcher still logs the plain-paper W-2 launch after the new argument is added. It should also check that the dialog's remembered choice survives a second open.